Several source files, including the command-line parsing test, have lines that the project's formatter would lay out differently: some are too long, some break lists awkwardly. I want them to match the formatter's output exactly, so that running it changes nothing and future edits don't drag in unrelated layout noise.

In `CommandLineTest::parse_data`, the "Qt's options with values" row splits its argument list in the middle. The first line holds part of the option list and the second holds the rest plus the expected results. The formatter prefers to keep that braced list whole on one line and to put the expected mode, host, port and computer flag after it. The same kind of drift appears elsewhere. `DesktopAtHand` has an overlong return expression. `GuideBox` and `LinkErrorBox` have wrapped braced returns and translated strings. `QtOptions` has its name arrays and an overlong `QCommandLineOption` construction. `AllFixedBoxes` has a packed initializer list.

I run the formatter rather than re-wrapping by hand, so the result is whatever it settles on. That includes one entry per line in some lists, and column-aligned entries in `kFlags`. The values must stay identical: the same options, the same expected port 2000, and the same strings with their split literals still joined. So this is purely layout. No new test is needed. The existing `parse_data` rows should still pass as before, and running the formatter again should leave the files untouched.